Parts of the preset menu code and the main window's menu setup do not match the project's formatting style. Some lines run past the column limit, such as the tuning label text and the keyboard-mode action, while others, like the preset menu constructor signature and its call site, wrap earlier than they need to. Running the formatter over these files would rewrite them and bury real edits in noise. These files should be formatter-clean, with no change in behaviour.

This is layout only, and nothing should change at runtime. `ShowTuning` builds its "Tuning: " label on one line that is much too long. The `PresetMenu` constructor signature puts `Hooks hooks` on its second line even though it fits on the first. In `OpenTuningWithDialog`, the `ShowMessage` call puts its split string literal inline, where the formatter would break straight after the opening parenthesis. `MainWindow::BuildMenu` wraps the `new PresetMenu(...)` call in the middle of its arguments. `BuildKeyboardMenu` has an overlong `addAction` line. I'll reflow all of these the way the formatter would, rather than by hand in my own style. That way a later format run leaves them alone.

I need to be careful about two things. The `ShowMessage` text is two adjacent string literals, so re-breaking around them must not change the words or where the split falls. The concatenated message has to stay byte-for-byte the same. The ellipsis in the tuning label must also stay intact. The logic of the ternary that adds "…" when `Utf8Prefix` cut the description is untouched. No test should need to change. The useful check is that the formatter reports nothing for these files afterwards, and probably that the project still builds and the menus show the same text. Other files may have the same drift and need a look too.